The GPS decoder currently does nothing: when a line arrives from the receiver, its NMEA-0183 and Garmin sentences are ignored. The main window's heading, speed, altitude and fix readouts, the gauges, the sky plot and each sentence's activity counter stay as they are. The decoder should recognise each supported sentence by its opening characters and pull its fields into the screens. After every line it should refresh the common readouts in the chosen units. A malformed or cut-off sentence must never crash or stop the program. The sky plot and main window need the satellite table and the last Garmin fix time.

Right now `ParseGPSSentence` is an empty body, and the class holds only a reference to the `App`. Nothing reads `app_.GPSLine`, nothing lowers `SentenceDataAge`, and the screens that show GPS data never change. The header only says "Decodes GPSLine", so there is no contract for what happens on a short line, an unknown sentence or a field that will not convert.

I'm going to dispatch on the first six characters of the line through a static table. Each entry pairs a sentence name with a member function and the `SentenceDataAge` slot it lowers. This is better than one long if/else chain in a single function. Each case becomes its own private member (`decodeGPGGA`, `decodePGRMB` and so on), which keeps them small and lets each return early when its sentence is cut. `$PGRMT` has no activity counter, so it gets a sentinel. The counter must fall whether or not the fields were good, so I lower it after the case runs and outside its try block. Each case runs under a catch for `platform::RunError`: a failing step is abandoned, but whatever the case already wrote stays. The shared tail (heading, magnetic heading shown only while `$GPVTG` keeps arriving, speed and altitude in the chosen units, fix light, link age) runs after every line under its own catch. It also runs for lines shorter than six characters or with no matching case.

The per-sentence number formatters and last-value memos live in a `gps::Memos` struct that I only forward-declare in the header and hold by `unique_ptr`. That keeps the header light. It works because the destructor is already defaulted out of line. The header gains the includes for the standard types plus the platform header for `VbBool`. Other screens need read-only access to the Garmin time text and to the satellite arrays (active flag, SNR text, tooltip, top/left position, bar index), indexed by satellite number with 51 entries. Entry 0 collects satellites numbered above 49 or not numbered, and entries 0 and 50 are never drawn. Only the `$GPGSV` case writes them. The marker picture paths are found in the program folder on first use.

Tests should pin down several things. A line under six characters or with an unknown prefix still runs the common tail. A sentence with a bad number still lowers its counter and keeps the fields written before the failure. `$PGRMT` touches no counter. Out-of-range satellite numbers land in entry 0. The magnetic heading is refreshed only while the `$GPVTG` age is below 2.